The network stations and their scheduled TCP reads can be managed in the GUI, but the command-line tool has no way to reach them. A user running vx800 headless, for example from a script or on a server, needs to list, add, edit, remove and run stations from the command line. The usage text should say that this exists.

The CLI entry file dispatches through the kCommands table. Each entry is a name plus a runner, and the kUsage string lists the verbs with a short synopsis and a pointer to per-command help. Today the table ends its I/O-related verbs at probe and has nothing for stations. The GUI is gaining a StationPage that is backed by a station table file, with a default path and an optional override. So the CLI needs its own front door to the same data.

I'll add a "stations" entry that calls vx::cli::RunStations. That function lives in a new cli/StationsCommand.h, and it handles the --db FILE option and the list/add/edit/remove/run subcommands itself. The entry follows the plain function-pointer form that probe uses, not a lambda like cal's, because cal's lambda exists to pass the stdio streams to RunCal. I'll also add a usage line that points to "vx800 stations --help". While adding the include, I'll move SettingsCommand.h so the include list becomes alphabetical. A test should check that the dispatcher routes "stations" and that the usage text lists it. Whether --db falls back to the same default path the GUI uses still needs a check inside RunStations.